When a status poll gets no reply, status reading switches off: StatusOn is cleared and the menu item is unticked. But TStatus keeps firing every 500 ms, so the panel goes on polling a radio it has just given up on. After a time-out, polling should stop until status reading is ticked again. The meter timer should still report what was collected.

On the TimedOut outcome, TStatusTimer clears link.StatusOn and unticks MStatus without running its handler and without saving the setting. It then logs "No reply, status reading disabled." The header says the timers stay as they are, so TStatus keeps running at its 500 ms interval even though status reading is now off. It probably comes back through the early-return path each tick, but it is still a live timer with nothing to do. I stop TStatus right in the time-out branch. Going through SetTimerEnabled(false) or the menu handler is the other option the code suggests, but that handler would also save the setting and touch the meter timer, and the time-out deliberately avoids both. The meter timer must keep running so the last collected levels and events still get reported. When status reading is ticked again, the timer starts fresh.

The header comments need updating. The TStatus comment should list the time-out as a stop cause. The TStatusTimer comment should replace "the timers stay as they are" with: TStatus is stopped, and the meter timer runs on. A test should time out a poll and check three things. TStatus is inactive afterwards. The meter timer is still active. The setting was not written. Ticking MStatus again should then restart TStatus.